Today the tray menu always shows the timer caption, the start/stop item and the "Continue" items, even when nobody is signed in. Signed out, the menu should keep only "Open Dorvik" and "Quit Dorvik", with the plain tooltip and no panel label. The app also cannot tell whether any tray host actually shows our icon. That matters: hiding the taskbar entry on a desktop without a tray leaves the window unreachable. The host should report whether the icon is shown right now and announce changes, so the settings can warn about it.

Right now the controller has one way to fill its menu: setState. It writes the tooltip, the caption, the start/stop text and up to maxContinueItems continue slots. completeMenu builds the caption, two anonymous separators, the continue separator and the slots on first use. Nothing ever hides the caption, its separator, start/stop or the separator before Quit. So signed-out is impossible to express: the frontend can only send some stale or empty running state, and "Start timer" would still be there.

I'll add setSignedOut, exposed as a bridge command beside tray_set_state. It resets both tooltips to identity::productName, clears the StatusNotifier label, calls completeMenu (signed-out may come before any setState) and hides those four actions. To hide the two separators I have to keep the pointers newSeparator returns, so they become members. The continue-slot loop moves into showContinueItems, taking a list, so setState passes state.recent.first(continued) and setSignedOut passes an empty list. setState must then make the four actions visible again, or a sign-in after sign-out would leave them hidden. The slots keep clearing objectName when hidden. A click from a panel's outdated menu copy on "Stop timer" should therefore do nothing. The test should check that no start/stop event fires.

The second need is knowing whether the icon is really on screen. Two hosts can show it. One is a StatusNotifier panel, which m_statusNotifier->isShown() already reports. The other is an XEmbed tray holding Qt's QSystemTrayIcon, which counts only when m_icon is visible and QSystemTrayIcon::isSystemTrayAvailable(). isShown combines the two. Polling would be simpler but laggy and wasteful. It is better to react to events: the notifier's stateChanged already fires when a panel comes or goes, so its handler now also calls updateShown after showQtIconWhenNeeded.

For XEmbed there is no public Qt signal. On Linux the platform native interface of xcb emits systemTrayWindowChanged(QScreen*), the same signal Qt uses to re-dock. I connect to it by string, and only after checking indexOfSignal, because Wayland and other platforms lack it and a failed string connect only warns. It seems the xcb side starts watching for the tray only after someone first asks whether one exists, so I call isSystemTrayAvailable once right after connecting. updateShown becomes a private slot for that reason.

updateShown compares against a cached m_shown, which the constructor seeds after the wiring. It emits shownChanged and, through the bridge, the host event tray:shown-changed only on a real change, so repeated notifier state changes don't spam listeners. tray_is_shown answers false once the controller is gone, like the other commands' null-when-gone rule. The header comment on create and the m_caption comment need updating, since the caption may now also be created via setSignedOut. The settings UI elsewhere will show a "no tray" note under the dock switch based on these answers.

Tests should pin down the DBus watcher lifecycle. Before a watcher exists, isShown is false even though Qt's icon is visible, because no XEmbed tray is present in the test environment. The events are exactly true, false, true across the watcher start, kill and restart, and tray_is_shown says true while registered. The signed-out test checks that the exported menu reduces to "Open Dorvik" and "Quit Dorvik", with the plain tooltip title and an empty XAyatanaLabel.